When the host refuses to store tuplets or articulations and has also dropped the details of the entries a save removes, CREATE today can leave several destination stretches that it cannot put back, and the message warns they may be incomplete. A host that cannot store articulations at all should be found out before any measure is written, so the destination is left exactly as it was and the message only says why. When a put-back does fail for another reason, no entry should be left with an articulation flag but no articulation. The fault tests need to cover both.

Right now the host is first tested on articulations only after the copies' measures have been saved. If MX_SaveQData is refused throughout, every stretch has to be put back. When the host has also dropped the details of the entries the save removed, four stretches (the ones whose destination entries carry articulations) cannot be restored. The table in AHostRefusingAFunctionThroughoutChangesNothingAndSaysSo records this with an unchanged field set to false and a longer message ending "The host also refused to put 4 of them back: they may be incomplete." So a failure we could have predicted ends in a damaged score.

The cause is the order of work. We write measures first and find out later that the host will not keep the details. A host that refuses every articulation store will refuse the first one, so one trial store before the first MX_SaveTGF is enough to catch it, and nothing has to be undone. Trying harder to restore the dropped details would mean asking the same refusing host to store the same kind of record again, which gets us nowhere. A check up front is simpler and always leaves the destination untouched. The check has to work even when the stretch has no articulations of its own to test the host with, so it must not depend on the source or destination content.

That changes what the tests expect. In the refusing-host table, every case now leaves the cells and data records the same, so the unchanged field and the constant for stretches with details both go, and the two MX_SaveQData cases share one message. AStoreReportedAsFailedIsUndoneToo uses a DoneButFailed refusal. It now has to spare the first store, so that the host passes the up-front check and only fails once the copies are written. Otherwise that test would only exercise the check and never the undo path. A new parameterised test pins down that a host refusing every articulation store gives "9 stretches of the destination were left as they were: the host refused to store tuplets or articulations." and that MX_SaveTGF is never called, with and without articulations in the score.

The test for a stretch that cannot be put back can no longer rely on refused stores to start a put-back, because that path now stops before any write. Instead I make the reload after the first save differ from the saved frame with AnswerNextReloadWith({}), which puts one stretch back. I then fail the first MX_SaveTGF or MX_SaveQData that comes after MX_DeleteQData, since putting back starts by deleting what was filed for the copies. A small FirstCallAfter helper finds that call index in a dry run. The expected message becomes "1 stretch of the destination was left as it was: the host did not give back the saved measures. The host also refused to put 1 of them back: it may be incomplete."

One edge case matters here. When the refused write is an MX_SaveQData and the host dropped details, the put-back entry cannot get its articulations back. The plugin should then write that entry without its articulation flag rather than claim a detail that is missing. For that case I check the first destination stretch notates as "[C4 E4] h [D4 F4] h | [E4 G4] w". For the MX_SaveTGF case the host still holds part of the copy, so I do not check the stretch there.

The flag-versus-detail check already lives inside ExpectNothingLost. I move it into a shared ExpectNoFlagWithoutDetail helper so this test can use it on its own. The plugin side still needs the check before the first write and the flag clearing on a failed put-back. Both also need a look alongside the onset pairing in the pattern merge.